The user can close the browser window while it is still setting up. During this time it waits for the drawing service's probe and login, and a close then asks the usual close question. The window should refuse a user close until that set-up has finished, so it cannot be torn down halfway through its own start.

In load(), the window is shown with the connecting note and events are pumped. Then probeAndLogin() runs, and that call can block for up to the probe's bound, or until the login window is closed. During all of it, m_busy is true. But queryUnload(byUser) only returns early when !byUser. For a user close it goes straight to the OkCancel close question. So while pumping, the user can confirm a close while the set-up code is still on the stack.

I could reuse m_busy. It probably covers other busy stretches too, though, and those may rightly allow a close with the question, so I'd check its other uses. A separate m_settingUp flag, set just before the window shows and cleared right after probeAndLogin returns, covers only this window. A close that is not by the user still returns true first, so the flag does not block it. The flag needs to be declared and set to false at start in the header. A test should show that a user close during set-up returns false without asking, and that after set-up the question comes back.